The preview step has nothing behind it yet. Choosing "preview" should write Test.html, Test.css and TestIE.css into the target folder, with every picture reference pointing directly at the chosen picture file. Those pictures are only copied into the site when it is saved. An empty target folder must be refused so nothing lands at the top of the file system.

The app also needs to know the desktop's default web browser, both to open the page and to decide whether blanks in file URLs need "%20". That lookup must never leave the window waiting.

The source file for the preview currently contains only its own header include. VorschauSchreiben and StandardBrowser are declared in the header, but this file defines neither. So I am writing both from scratch, following the contract the header describes. The header comments also need updating: one says an empty Zielordner is refused, and the other says that StandardBrowser returns a desktop entry name such as "firefox-esr.desktop", not a program file name.

For VorschauSchreiben I start from the generated page text.

- If BannerDatei is set, every "img/" plus its file name becomes "file://" plus the full path.
- "css/formate.css" becomes Test.css.
- With the fixed menu, the IE stylesheet link becomes TestIE.css. The page links "css/ie.css" while I pass "css/IE.css", so this relies on Ersetzen matching without regard to case. A comment should say so, since it is easy to "fix" by mistake.
- In the CSS, the background picture and the button graphics are rewritten with the "../img/" prefix, and backslashes become slashes.

For button graphics I rewrite page 1, and then a later page only when "one graphic for all" is off and its graphic differs from the previous page's. Empty entries are skipped.

The loop has to run over SeitenInGebrauch(), not Seitenzahl. An imported site keeps Seitenzahl at 0, so using Seitenzahl would silently skip every button graphic. A missing picture file throws kDateiNichtGefunden through EAFehlerWerfen. An empty Zielordner throws kPfadNichtGefunden before anything is written.

The "%20" rule depends on the browser. Firefox takes blanks in file URLs literally, while others need them escaped. I decide this with a case-insensitive search for "FIREFOX" in the browser string, which matches desktop entry names like "firefox-esr.desktop" as well as plain names.

For StandardBrowser, the obvious route is to run "xdg-settings get default-web-browser" and read its output. I reject that because starting a child process can block, and the window would hang while it does. That tool answers from the mimeapps.list files anyway, so I read those directly and get the same answer without that risk.

The lookup order has to match the XDG one:

- XDG_CONFIG_HOME, defaulting to HOME/.config
- XDG_CONFIG_DIRS, defaulting to /etc/xdg
- XDG_DATA_HOME/applications, defaulting to HOME/.local/share
- XDG_DATA_DIRS/applications, defaulting to /usr/local/share and /usr/share

In each folder, the desktop-specific "<desktop>-mimeapps.list" comes before the plain "mimeapps.list". The desktop names come from XDG_CURRENT_DESKTOP, which is colon-separated, and I lower-case them.

There are several edge cases to handle:

- An unset HOME yields no user fallback rather than a path starting at "/".
- Relative entries in the XDG variables are dropped, and an empty result falls back to the default.
- Empty pieces between separators are skipped.
- In each file, only lines in the [Default Applications] section count.
- Keys and values are trimmed of blanks, tabs and carriage returns.
- The value of x-scheme-handler/http is a semicolon list, so I take its first non-empty entry.
- Unreadable files simply yield nothing, and the search moves on.

The first hit is converted with cp1252AusUtf8, because the rest of the program works in CP1252.

Tests should pin down several things:

- VorschauSchreiben refuses an empty Zielordner.
- A missing picture reports "file not found".
- Blanks turn into "%20" for a non-Firefox browser but stay as they are for Firefox.
- An imported project with Seitenzahl 0 still gets its button graphics rewritten.
- The fixed-menu page points at TestIE.css.

For StandardBrowser, tests can set HOME and the XDG variables to a temporary folder. They should check that a desktop-specific file wins over the common one, that the user configuration wins over the system one, that entries outside [Default Applications] are ignored, and that the first entry of a semicolon list is the one returned.